The API router matches routes only for origin-form request targets like "/path?query". A request whose target is in absolute-form, such as "http://host:port/path", gets a not-found answer even though HTTP/1.1 servers must accept it. Such requests should reach the same routes as their plain-path equivalents.

Right now match_route cuts the target at the first '?' and hands what is left to routes_for. An absolute-form target therefore reaches routes_for with its scheme and authority still in front, matches nothing, and returns NotFound. I will pull the path out before matching. If the target starts with '/', or has no "://", I pass it through unchanged. Otherwise I strip the scheme and the authority, but only when the scheme is http or https, compared with text::ascii_iequals so that case does not matter. Any other scheme stays as it is and still falls to NotFound. Doing this in the router means every caller gets the fix without the server having to rewrite targets.

There are edge cases. "http://host:port" with no slash after the authority has an empty path, which must become "/". The query is dropped before I look for the scheme, so a "://" inside the query cannot mislead the check. Tests should cover both schemes in mixed case, an authority with no path, a target that also carries a query, an unknown scheme such as ftp, and unchanged behaviour for origin-form targets.